In the viewport dialog of the plot viewer, a user can choose "User" as the X unit and leave the unit factor at its default of 0, or type a negative factor. OK then accepts it, even though every frequency is divided by that factor, so the plot breaks. The dialog should refuse a factor that is not greater than 0, say why, and stay open. When another unit is chosen the factor is not used, so it should not be checked.

The viewport dialog keeps the user unit factor in ViewportRecord::userUnit, and the edit with id 1006 holds it. When xTypeIndex is 4 ("User"), that factor divides each frequency. A factor of 0, which is what a fresh record holds, or a negative one gives nonsense or a division by zero. The dialog's OK handling probably already checks other fields and reports through the error reporter that CKORPLOTDIALOGView::SetErrorReporter sets. This check belongs there too, so it matches the other refusals: report the message, do not close, and leave the record alone until a valid value is accepted.

The check has to depend on the chosen X unit. With GHz or any other fixed unit the factor does nothing, and refusing it would block users over a field they cannot see matters. So I validate only when "User" is selected, and otherwise keep the typed value exactly as it is. The wording I'll use is "The unit factor of the user unit must be a number greater than 0." Input that does not parse as a number should fall under the same refusal.

The test sets up a record with "User" selected and a factor of 0. It tries "0" and then "-1e6", checks after each that the dialog is still visible, then enters "1e6" and clicks OK. It expects exactly two errors, the first with the message text above, and a stored factor of 1e6. A second run with GHz selected and a factor of 0 must close the dialog without adding an error.